Qt's built-in texts show up in the system's language, not in Spanish, even though the rest of Arcandel is Spanish. Examples are the Copy and Paste entries in a text field's context menu, and the standard dialog buttons. The app should be Spanish throughout, whatever the system locale. The gallery's screenshots should show the same Spanish texts a user sees.

The gallery's main currently installs a quiet message handler, builds the QApplication, and goes straight on to read arguments and set the output folder. Nothing loads Qt's own translation catalogues, so anything Qt draws itself falls back to the system locale or to English. The main app's entry point has the same gap. Since the app is meant to speak Spanish regardless of the system, I'm adding one shared helper in app/qt_translations.h, QtTranslations::installSpanish, and calling it right after each QApplication is constructed. I'm not hand-copying translator setup into each main. The gallery needs the call too; otherwise its pictures would disagree with the real app.

The helper returns whether installation succeeded. Missing catalogues are the likely failure, and a test can check for that. The test calls installSpanish on qApp and builds a QLineEdit's standard context menu. It strips the ampersands and the shortcut after the tab, then asserts that "Copiar" and "Pegar" appear. On failure it prints the items it found so the mismatch is visible.